Two node tests each block a loopback port so the node fails to bind it. Today each test opens, binds and listens on a raw socket by hand, with the same code pasted in both places. The raw socket stays open if an assertion fails partway through, because the close only runs at the end of the test. Both tests need one shared way in the test kit to hold a port for the test's lifetime, released however the test exits, so neither test repeats socket plumbing.

In this file, TakenPortsEndTheNodeWithStatusOneAndNoPeerFile creates a socket, binds it to 127.0.0.1 on port 0, listens, reads back the port with getsockname and builds the taken address from it. It closes the descriptor with ::close at the very end. The bind, listen and getsockname calls sit inside ASSERT_EQ, and a failed ASSERT returns from the test body, so any of those failures leaks the descriptor. The NodeProgram test in the other file repeats the same block. The test kit's free_loopback_port already does the bind-and-getsockname part, but it closes the socket right away, so it can't be used to hold a port.

My plan is to pull the bind-to-loopback step out into a helper that free_loopback_port also uses. On top of it I'll add an RAII holder class that binds, listens and closes in its destructor. I'll make it non-copyable so the descriptor can't be closed twice. If socket creation, bind or listen fails, port() returns 0 and the test checks it with ASSERT_NE, which replaces the three separate asserts. Once the type handles its own cleanup, the explicit close at the end of the test goes away. This file then no longer needs the arpa/inet, netinet, sys/socket and unistd headers. The other test file probably can drop them too, but I need to check whether it still uses them anywhere else.

The behaviour the tests check stays the same: the node exits with status 1 and leaves no peers.dat. What the new holder has to guarantee is that the port really is listening while the node runs, so the node is refused for the right reason.